In the two-stage sieving entry aid, the scaled residue of the lower tower comes out one tenth too low in some cases. For example, with an upper sieve of 750 g, G 1000, G2 20 and a lower residue of 2.3 g, it shows 28.7 instead of 28.8. By hand, 2.3 × 250 / 20 is exactly 28.75, which rounds up. Scaled residues should be rounded once, half up, from their exact value, as a lab technician would do on paper.

Today CZweiStufen::BerechneStufen does everything in double. It reads G and G2 with LeseZahlLokal and each row's mass with Wert. It forms faktor = (gEff − oben) / g2 and then formats unten × faktor with FormatFixed to one decimal. For 2.3 × 12.5 the binary product lies a hair below 28.75, so the half-up step never triggers and the display shows 28.7. The fault is in representation, not in the formula. Adding an epsilon before rounding would only move the edge case somewhere else. I'd rather compute in exact decimals using CDezimal, with LeseDezimal for every typed mass and FormatiereDezimal for every output. That covers the factor to four places, the tower value, the sums, G1 and the rest. It keeps one rounding step from the exact value. The gEff fallback of 0.0001 becomes CDezimal(1, 10000). The tower total should sum the already-rounded tower strings, as it does now, so the sum matches what is shown.

A table test should fix the factor string and the tower value together. Cases should include 28.75 going to 28.8 and 26.25 going to 26.3. Four-place factors such as 1.5575 are also worth covering, along with a small case where a 0.1 g residue becomes 1.0.